The parser test for the device's reply lines has grown to the point where it checks the same rule many times over. There are several lower-case and cut-short words, all four octet labels, every table code and many empty-value variants, plus a separate group of tests for how bytes are assembled into lines. The table is hard to read, slow to review and costly to change whenever a rule moves. I want the suite trimmed so that each distinct parsing rule is pinned by one clear case, with its failure modes kept, and nothing that is actually different left untested.

Right now `oneLine_data` feeds one line at a time through the parser and compares the form against an expected set of changes. Many rows differ only in which label they use, not in which rule they exercise. For the unrecognised-text rule there are rows for "read end", "FREQ SAVE", "Eeram reset", "CONNEC", "[PELZO]", an empty line and "pass:1234", alongside "lower-case connect" and "label after blanks", and all of them expect the same thing: success and no change. The octet rule is run through IP, MASK, GATE and DNS separately, even though the four labels share one cutting routine. The text fields each get their own "value to end of line" row, though they follow the same pattern.

I'll keep one row per behaviour and drop the repeats. The text fields keep the rows that show something particular. "COMMENT value starts at the 14th character" shows that the position is fixed and not found by searching. The long comment shows there is no length cap. The short "COMMENT TEXT" and "SERVER" rows show the empty result. The SENT TIME row shows its trim rule. For octets I'll keep the plain IP case, the fourth box taking the rest, unvalidated values on DNS, the partial failure after one comma, and the dotted address that fails with nothing set. MASK, GATE, empty octets, two commas, a lone MASK and a trailing comma add nothing beyond these. For the callsign I'll drop the over-long callsign and SSID 99 rows, because no length or range check exists to test. I'll also drop bare "CALLSIGN", since the no-dash and early-dash failures already cover it.

The coded fields need more care, because a table lookup can be wrong per entry. "UNIT:2" goes, because "UNIT:21 → mi" already proves both the mapping and the 6th-character rule. "DIGI:0" and the bare "DIGI:" go, because "DIGI:7" already shows that anything other than 1 turns it off. For PATH I'll keep 1, 3 and the out-of-table 9, which accepts that entries 0 and 2 are no longer pinned here. For ALIAS I'll keep 2, 3 and 0. The empty-code rows for UNIT, PATH, ALIAS and DHCP only repeat "outside the table changes nothing". The non-ASCII callsign row repeats what the non-ASCII comment and the "positions count characters" rows already show.

In `lineGrowingByteByByte_data`, "READ END" follows the same once-only logging path as "CONNECT", and the plain comment is covered by the non-ASCII comment, which is the harder case. I'll remove the whole `receivePath` test and its data, along with its slot declarations. It checks line assembly, meaning split events, CR handling and the leftover line buffer. I should confirm whether that assembly is covered somewhere else before dropping it, because otherwise the CR-versus-LF and split-UTF-8 behaviour loses its only check.

The same pruning probably belongs in the neighbouring suites. The save-file line rules have per-field repeats, the write test reads the whole configuration back from the emulator, and the factory-defaults test checks each field one by one when a golden-file comparison already covers all those values but the CTCSS box. Any helper headers those removed tests used, such as the sent-field and file-difference helpers, need to be checked to see whether anything still includes them.

What the trimmed test must still pin down: every kept row passes with exactly the expected changes. Each failure mode still fails and still leaves the right partial state, so "IP:10,168" fails with only the first box set. The once-per-byte logging for a longer CONNECT line still logs four times. Non-ASCII values are still cut at character positions and not byte positions. After the trim I'll run the suite to make sure nothing left depends on a removed row or slot.